Some of our sources don't match the project's formatter configuration. In the fake logind test helper, and in the code that takes the sleep inhibitor lock, there are stray double blank lines and wrapped call arguments that the formatter would lay out differently. As a result, a formatting check or a reformat-on-save produces noise in unrelated work. The goal is to bring these files into line with the formatter without changing behaviour.

In the test helper, a double blank line follows `WriteEndClosed`. In the `FakeLogind` constructor, the `g_dbus_connection_register_object` and `g_dbus_connection_call_sync` calls wrap their arguments earlier than the column limit requires. In the first, `this` is pushed onto the continuation line. In the second, `nullptr` is moved down together with `&error`. The `Inhibit` call that passes the `(ssss)` arguments wraps the same way, putting `G_DBUS_CALL_FLAGS_NONE` at the start of the next continuation line. The formatter packs arguments as far as the limit allows, so it would refill these lines, and the files fail a format check. The cause is probably edits made before the column width was set, or made by hand without running the tool.

I want to apply the formatter's own output rather than hand-tune the wrapping. That keeps the files stable under later reformatting. The argument order, the values (such as the `4u` flag to `RequestName`, `kCallTimeoutMs`, the "sleep"/"block" strings) and the control flow around `m_connection` stay as they are, so there is no behaviour to test. The existing fake-logind tests should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched. Other files may have the same drift and still need a look.